The rank calculation screen checks that divisions ticked together share the same rank‑grade setup, but it matches grades case‑insensitively only for plain ASCII letters on SQLite, so É and é, or Greek Α and α, are wrongly reported as different. Each tick also queries every ticked division subject by subject and band by band, which gets slow over a network as more divisions are ticked. Proceed can also rank a class on a partial read without saying so. Grades should match by the program's own case rule on both engines, ticking should cost the same however many divisions are ticked, and a cut‑short read should be reported as a failure.

Today a tick in Lstdivision_ItemCheck, or a click on chkSelectAll, calls CheckSubjectsTakenForRank and CheckRankGradeSetup. These read a reference division's subjects and bands, then ask for each ticked division whether each row has a match. They use kSameSubject for subjects and kSameBand for bands, with kSameBand comparing upper(Grade) = upper(:grade). On SQLite, upper probably folds only ASCII, so an accented or Greek grade band fails to match its other‑case form, while the server's folding may behave differently. The same setup can therefore pass on one engine and fail on the other. The cost is also one statement per subject or band per division, and on a server each statement is a network round trip.

My plan is to read every ticked division's subjects and bands in one statement each, filtered with DivisionCode IN (...) and ordered by division. The comparison then happens in the program, with grades folded by the program's own fold. This fixes both problems, and the two checks share what they read through a SetupsRead passed from the caller. I'm not keeping kSameBand and just swapping upper for lower, because no SQL fold agrees across both engines, and per‑row counting would still grow with the number of divisions. The old kRankSubjectCount, kReferenceSubjects, kSameSubject, kReferenceBands and kSameBand all go.

One edge case is a grade stored as bytes that are not UTF‑8, which an earlier build's restore can leave in SQLite as a blob cast to text. Folding those bytes as text would garble them. Such a grade should compare by its raw bytes and never equal any valid text, so 0xC9 must not match "É" written as UTF‑8. Only SQLite can hold this, so the test for it skips on a server. Select All has to use the same rule as a single tick.

Proceed reads bands, subjects, division names, students, marks and full marks. Each of those loops stops when next() returns false and never checks why. An interrupted read or a failing disk therefore produces a shorter list that gets ranked as if it were whole. After each loop I'll check lastError() and return the error through common::failed. The screen should then show a critical message, leave no result, keep Frame2 visible, and leave cmdSave, cmdExport and cmdTotalDetails disabled. How the screen turns that error into its message still needs a look.

The tests need helpers. For counting on SQLite and for cutting a read short, a watcher can attach to sqlite3_trace_v2 and interrupt the connection after a given number of rows from a statement whose text contains a given fragment. On a server, the round‑trip counter from libpq's trace does the counting. A server sends a statement's rows whole or fails it whole, so the cut test skips there.

The tests should pin down several things. A data‑driven grade test covers É/é, Ç/ç, Α/α and A+/a+ agreeing; A/B and É/E disagreeing; and non‑UTF‑8 bytes agreeing only with identical bytes. It checks both the message after a tick and the ticked names after Select All. Division C is deleted beforehand, because a division with no students would keep Select All from ticking. A cost test sets up ten divisions and requires that ticking the tenth costs exactly what ticking the second does: one trip on a server, two statements on SQLite. A cut test runs for each of the six reads, expects a single critical message containing "interrupt", and then checks that a whole read of the same Proceed shows seven names.